The GeoJSON outline check lets some broken polygons through. A polygon with two identical holes, or two holes that cover the same area while only touching along edges and vertices, is accepted, even though the holes overlap and the region is ill-defined. A ring that only touches itself at a vertex, forming two lobes that wind opposite ways, also passes, because nothing actually crosses. These outlines should be refused with a clear per-polygon message, as hole-outside and crossing rings already are. Overlapping holes should get their own message saying the holes overlap.

Today CheckOutline builds an undirected edge list with EdgesOf, in which each edge is stored with its endpoints in (x, y) order plus its ring index. It runs FirstCrossing on that list, which reports only edges that cross at a point inside both. If nothing crosses, it calls AHoleIsOutside. For each hole, that function walks the hole's vertices and tests each against the outer ring with Side, a crossing-number test that returns 0 on the boundary. It stops at the first vertex that is strictly inside or outside, and gives up entirely once holes times outer vertices passes kMostHoleSteps.

That design cannot see the faults in question. Two identical holes, or the same triangle given from a different starting vertex, never properly cross, so FirstCrossing is silent. Each hole lies inside the outer ring, so AHoleIsOutside is content, and holes are never compared with each other at all. Extending the vertex test to pairs of holes would not help: when two holes coincide, every vertex of one lies on the boundary of the other, so Side returns 0 throughout and decides nothing. It would also add another quadratic loop needing its own cap. A single ring that touches itself at a vertex, such as two triangles joined at (1, 1), has no holes and no proper crossing, so it passes too. Its lobes appear to wind in opposite directions.

What these cases share is winding. In a valid polygon, every region has a consistent winding count, with the interior counted once and holes bringing it back to zero. Overlapping holes push a region below that, a hole outside the outer ring produces a count the outer ring never supplies, and opposite lobes give opposite signs. So I want one winding-based check over the edge list that FirstCrossing already uses, and it should replace AHoleIsOutside rather than sit beside it. For that, each edge has to remember which way its ring traversed it. EdgesOf will record +1 when the ring goes from p to q in (x, y) order and −1 when the endpoints were swapped. The Edge struct becomes a shared OutlineEdge so that the winding code, which lives in a header of its own under input, can take the same vector. The Turn helper and the Side and AHoleIsOutside code leave this file. FirstCrossing probably still needs Turn, so it should come from that header, which I need to check. kMostHoleSteps goes away with the old loop, while the kMostCheckedOutlineVertices cap in CheckOutline stays as it is.

CheckOutline will build the edges once, return a crossing fault if there is one, and otherwise return whatever WindingFault reports. That function has to tell HoleOutside apart from the new HolesOverlap, and it must report a self-touching ring with opposite lobes as the existing crossing fault.

Elsewhere, OutlineFault needs a HolesOverlap value and FaultText needs its text, "has holes that overlap.". I still need to look at any other switch over OutlineFault.

The tests should pin down several cases. Two identical square holes in a 4×4 square should give "polygon #1 has holes that overlap." The same triangle hole given from two different start vertices should give the same message. A bowtie-like ring touching itself at (1, 1) should give "crosses itself, so it bounds no region." The existing case of a hole placed outside its outer ring should still read "has a hole outside its outer ring.", which shows the replacement keeps that behaviour.